The work-queue search orders the whole queue by due time before it looks at any row. To do that it sorts complete rows. Each value in a row is within the size bound, but a row with several large values can be far larger than the bound, and the sort holds it all at once. The ordering should never hold more than the bound for any row, while still taking rows in due-time order and removing the ones that can never run. Each damaged row should get exactly one removal line in the worker's log, so the hostile-input test has to state that.

Today ScanInDueOrder runs one statement that selects cScanColumns from "WorkQueue" NOT INDEXED, ordered by "DateTime" then "ID". It steps through that result and checks each row with NeverRuns. The table is read instead of the due-time index for a good reason: stepping onto an index entry reads the whole key, so a planted 100 MiB due time would be read in full, while a table read fails at the bound first. I keep that. The trouble is the ORDER BY over full rows. The sorter holds every selected column of every row, so a row whose values are each just under the bound can add up to well over it.

My plan is to split the work. One walk selects only "ID" and orders by substr("DateTime", 1, 64), "ID". A date-time has 23 characters, so a 64-character prefix orders every real due time correctly, and the sort never holds more than a short prefix per row. Then each identifier is read with its own statement using WHERE "ID" = ?1, so each value is still checked against the bound on its own. That statement is prepared as suReused because it runs once per row. If a row is gone by the time it is read, for example because handling an earlier row removed it, the step finds nothing and the loop moves on. A simpler fix would be to sort only on the substring but still select every column. I reject it because the sorter would carry the whole row as payload anyway.

The hostile-input test needs to change with this. Every damaged row, including the archive that wraps to archive 1, should now produce exactly one ", the entry is removed." line. The count becomes the full size of the damaged list, and the test no longer expects the batch line "Queue entries removed because their archive does not exist: 1." The two bad-due-time rows move from the kept archive to archive 7, the archive the two job-type rows above them use. The header comment drops its mention of gone-archive rows being removed together. The test's remaining checks stay unchanged: the queue ends empty, the kept archive succeeds, and each valid row runs.